When two decks run in the same host, they share one MIDI script setup file. Whichever deck saves last overwrites what the other one wrote. If one deck opens an output and the other closes an input or picks a script, one of those choices is lost, depending on save order. Each deck should write back only the ports it switched and the script it chose. It should keep the other deck's changes, any remembered port that is not plugged in right now, and anything else the file holds. There should also be a way to ask whether a deck has unsaved setup changes.

Today `loadSetup` reads the file, opens the remembered ports through `openRemembered`, and starts the script if the remembered path is absolute. `saveSetup` probably serialises this engine's `setupXml()` into the file. An existing test shows that foreign elements survive a save, but the engine keeps no record of what it read. So it cannot tell its own edits from values it merely inherited, and a whole-state write replaces the other deck's ports and script.

I want to remember a base when loading. I'll take it after the remembered ports are opened and the script is started. That way a port that failed to open, or a script that did not start, does not count as a change of this engine's. When the file is unreadable, the base is reset. `hasSetupChanges` compares the current `setupXml()` against that base, under a lock.

On save, I reread the file as it is now. I apply only the per-port and script differences between base and current, write the result, and make it the new base. I considered comparing against the file at save time instead of keeping a base, but then a port the other deck closed would look like one this deck opened. I also considered serialising whole-file writes, but that still loses whoever saved first. Merging per item is what keeps both. The merge logic probably belongs in a small separate helper. A process-wide mutex around read-modify-write keeps two engines in one host from interleaving their writes.

The edge cases are a remembered port that is currently missing ("Unplugged"), which must stay because neither deck touched it, and a foreign element such as `notes`, which must stay too. The test should run both save orders from a fresh file each time. It should check that `hasSetupChanges` is false right after load, true after a change, and false after saving. The final file should list only "Unplugged" as input, because B closed "Pad In". It should list "Pad Out" as output, because A opened it. It should hold B's script path even when A, which never touched the script, saves last, and it should still contain `notes`.